The shared state the runner link fills is one flat bag of fields. Parameters, instance names, set, preset and patcher menus, view names, transport values and the runner version all sit side by side on a single object, with nothing to show which part of the runner each comes from. That makes the state hard to read and hard to extend. The state should be split into named areas: model, menus, views, transport and session. The runner link, the loader and all their tests should then reach each value through its area. Behaviour must stay exactly as it is today.

Today this hostile-runner test reaches straight into the state: state.params, state.bpm, state.param_instance_names and state.set_names. Its helper param_named walks state.params to find a parameter by name. The waits poll state.params.size() until it reaches 14, and state.bpm until it is 120 and then 133. The final checks compare the instance names and the set names. All of this assumes the state is one flat struct, and that is exactly what is being reorganised. Once the fields move into areas, this file stops compiling unless every access goes through the new accessors.

I am mapping each field to its area the same way the neighbouring link and loader tests do. Parameters and the instance names belong to the model, so they become state.model().params and state.model().param_instance_names. The tempo becomes state.transport().bpm. The set list sits with the other menus, so it becomes state.menus().set_names. The rest of the state, views and session, is not touched in this file. I could add thin forwarding members on the state so old call sites keep working, but that would leave two ways to reach every value and defeat the purpose of the split. So the tests move to the area accessors directly. Some of the longer wait_until lambdas need rewrapping to stay inside the line width, and that is purely a formatting change.

Nothing about timing or semantics should move. The waits keep their 10s bounds where they had them, and the bpm waits keep whatever default the helper uses. Every access stays inside locked(...), so reads still happen under the same lock. param_named still returns a pointer into the params vector. That pointer is only used inside the locked block, as before, so the reorganisation gives it no new lifetime concern. The comment about letting the tempo answer land before the 133 marker still holds, because the order of OSC handling is unchanged.

Beyond this file, the other runner tests need the same treatment. The link tests and loader tests move their views, menus, model, transport and session fields to the matching accessors. The loop-with-runner test does too. The runner socket and state loader headers now live under a runner subdirectory, so their includes change. The application code that writes these fields, such as the OSC handler and the loader, probably needs the same rewrite. I still need to check every writer.

This test's point stays the same, and it should keep pinning down these behaviours:
- Deeply nested metadata counts as no metadata, and the parameter is no longer hidden.
- Deep JSON and very long OSC addresses do not break the connection.
- The instance names and set names survive intact.
- There is still only one upgrade and one connection.

If any accessor pointed at the wrong area, these assertions would fail rather than pass silently, so they double as a check on the mapping.